When a rule calculation writes one member of every check row, each write pays for a failing cross-cast to find the row's adapter, and adapter creation pays another. Writes should stay cheap, and should hit the same member the value was read from.

Today TCGSCheckObject::SetValue cross-casts FObject to ICheckRow on every plain-member write to reach the on-set event. It then writes through SetValueByHash(CGSNameHash(name)). GetValue reads the old value by name, so the write should probably look the member up the same way, through Table().Find, and write only value-kind properties with SetPropValue. A missing or non-value member is then skipped. The Allow check still returns early, and the handler's new value is still the one written.

For speed, I'll make the row lookup a protected virtual whose default keeps the dynamic_cast. TCGSSection knows its objects derive from TSection, so it can check InheritsFrom and static_cast, falling back to the base otherwise. That is only sound if the class chain matches the C++ bases, so TL_DEFINE_CLASS gains a static_assert. TCGSFactory::CreateAdapter likewise tries its cross-cast only when the class chain says TCGSClassEx. Tests should pin down that the on-set event still fires, that a veto blocks the write, and that the handler's value lands in the named member.